The X11 status-lines test that checks that the restart button brings the script back to its first step cannot actually catch a restart that just resumes. It clicks the start button while the script may still be on its connecting steps, so a resume would show the connecting texts too. Given a long wait, a resumed script could also loop back to them on its own. One capture loop has no time limit at all. The test should fail when restart merely resumes, and every wait in it should end within a bounded time.

Right now `restartShowsTheFirstStepAgain` starts the launcher, waits for the main window, clicks the start button, and waits with `linesOnceLike` until the capture looks like the enter-game reference. It then clicks restart and waits, again up to `eventually`, for a capture that looks like `connecting`. `linesOnceLike` times itself with a `QElapsedTimer` against `eventually`. Earlier in the same test, the loop that grabs the enter-game reference from the review run has no deadline. It keeps grabbing for as long as the captures are null or still look like `connecting` and `review.isRunning()` holds.

The weak spot is the starting position. Nothing makes sure the script has left its 20 connecting steps before the start button stops it. If it stops while still connecting, a restart that wrongly resumes from that step would still put connecting texts on the screen, and the test would pass. The second hole is the wait after restart. A resuming script has 310 steps or more before it would wrap back to the connecting texts by itself. That is at least 26.5 s, less up to 5 % for an early-firing coarse timer. If `eventually` is that long or longer, a resume could still pass. I have not settled that value here, so the bound has to be explicit.

So I will first wait for a settled capture that is neither null nor like `connecting`, and fail clearly if it never appears, before I click start. After that I will bound the wait after restart to 20 s. That is well above what a busy machine needs to answer a click, and below the roughly 25 s floor for a resume to come around. I will start the 20 s `QDeadlineTimer` just before the restart click, so that the time spent clicking counts against the budget.

Three capture loops now need different stop conditions, and one of them needs a caller-chosen deadline. I will make the loop generic: a template that takes a predicate and a `QDeadlineTimer` defaulting to `eventually`. `linesOnceLike` then becomes a thin wrapper with an optional deadline. The unbounded review loop also goes through it. Its predicate is that the capture is real and not connecting, or that the review has stopped running. That keeps the old behaviour while adding the `eventually` bound, and the existing check afterwards still decides whether `enterGame` is set. I could have written a second hand-rolled loop with its own timer. Sharing one helper keeps the "last capture, null when the last grab failed" contract in one place.

There are some edge cases. The deadline is checked after each capture, so even an expired timer gives one grab. The predicates handle null images explicitly, because `looksLike` on a null image should not be treated as progress. Once the connecting texts have been left, the stop and restart checks are unchanged. The diagnostics that save the captures still run when either check fails.

The comment above the launcher section must now explain why the script is stopped past its 20 connecting steps. A new comment must justify the 20 s figure. The restart failure message should say "within 20 s" so that a failure points at the bound. The test must show that a real restart reaches the connecting texts within that window, and that a resume could not.